The fuzz regression test for the 3DS home-object loader only checks that no input crashes. An input that loads into a broken mesh, or that throws after leaving half-built data behind, still passes. The test should require each regression input either to load into a consistent mesh or to be refused with the object left untouched, so that silent corruption is caught too.

Right now the test walks the fuzz-regressions folder and calls LoadHomeObjectFrom3ds on each file. It swallows C3dsLoadError with a comment that failing is fine and crashing is not. It asserts nothing about the object afterwards, so a loader that builds garbage, or throws midway through filling the object, looks the same as one that works. I want the test to state the contract. On refusal the object stays as it was, meaning empty vertices and a null model data. On success the mesh holds together: the vertex array length is a multiple of 3, there is one normal (3 floats) and one texture coordinate (2 floats) per vertex, and every coordinate is finite. Every index in every material's index list must also be below the vertex count, since that is what a renderer would trip over.

The catch branch needs a `continue` so the success checks run only on loaded objects. The checks use `std::isfinite`, so cmath probably needs including if it isn't already. I'm renaming the test to match the stronger claim. These expectations may well fail against the current loader. For example, it may not reset state on throw, or it may not bound indices. If so, the loader needs fixing rather than the test loosening. The same pattern fits the binary project and item description fuzz tests, which get similar treatment.